The IL records (constants, dummy arguments, bounds, types and their fields) still link to each other with raw machine pointers. We want them to refer to one another through references into the entry pools, so that the records no longer depend on where they sit in memory. Code that builds array and character bounds, checks a constructor's element count, or walks a structure's fields must keep working as before, with the same bounds, sizes and folding decisions.

In this file `constant_array_type` and `explicit_shape_copy` fill each dimension's lower and upper bound with brace-initialised `bound_record{value, bk_constant, nullptr}`. `evaluate_constructor` picks the bounds block with `t->shape_kind == explicit_shape ? t->bound_info : nullptr`, and `component_of` starts its field walk from `t ? t->first_field : nullptr`. All of these assume the fields are plain pointers and that `bound_record` is a simple aggregate.

Once `bound_record::expr` becomes a pool-relative field, the brace-init with a bare `nullptr` probably no longer compiles cleanly, and the conditionals mix a reference wrapper with `nullptr`. The field type is kept without a constructor because types hold bounds inside a union, so I cannot just give `bound_record` a constructor. That is the obvious fix the code suggests, and it is ruled out. Instead I add a small `make_bound(value, kind, expr)` helper. It value-initialises the record, which leaves the unused bytes zero, then assigns the three fields. Every bound built here goes through it. For the two conditionals I call `.get()` on `bound_info` and `first_field`, so both arms are raw pointers and the existing null checks still apply. The old `sizeof` static_asserts on `constant`, `param_type` and `bound_record` no longer describe the new layout and are dropped. `character_type`, `array_storage_size`, and the tests that build bounds or chain fields and parameters through tail pointers need the same treatment.

Tests should check that bounds built by `constant_array_type` and `explicit_shape_copy` still read back as constants equal to the extents given. They should also check that `evaluate_constructor` still refuses to fold when the element count exceeds `constructor_element_limit()`, and that `component_of` still returns the matching component or null when the type is null.